Pending changes made while the drive is offline are sent out one at a time after it reconnects, so a backlog drains slowly. They should be sent side by side. A file's reported status should also show when an upload attempt for it is actually underway.

As far as I can tell, the mount sends queued changes strictly one after another. The life-cycle test also expects a file to read "pending" the moment it is rewritten while the companion is gone. Once uploads run concurrently and a file reports a separate in-flight state, that immediate check becomes racy. Right after `put`, an attempt may still be on its way to the missing companion, so the file briefly reads "uploading" before it falls back to "pending". I relax that assertion to poll with `eventually` and print the current status on failure. I keep the later checks that the store ends up holding "second" and that the file returns to "cached".

In the test where pending changes must never reach another drive, the new file, the edit and the fresh directory should now go out together. I add a `landed()` check, with `status()` as the failure message. It probably confirms that nothing is left queued or in flight after the parallel drain. The `untouched()` check still has to hold, so concurrency must not leak changes to the other drive. Outside the test, the upload queue and the status reporting need rework to support parallel attempts and the in-flight state.